The " 成績グラフ" item in the main menu does nothing today, so players have no way to look back at their past games. Clicking it should offer a region list, and choosing a region should open a results window that graphs that region's saved games.

Right now Label19 in the main window is only a decoration. Combo1 is created hidden and nothing is connected to either of them. A results window class, Form2, is planned. It takes the MainWindowContext by reference and the main window as its parent. Because it keeps a reference to the context, the main window has to own it, and it has to be destroyed before m_context. I'll hold it in a std::unique_ptr and declare that member last, because members are destroyed in reverse order of declaration. It should be created lazily the first time a region is activated, not at construction, so form2() returns null until then. openResultsWindow(int) will bounds-check the index against Regions::count. It stores the region key and display name in the shared state and calls open().

A test should drive this the way a player does. Click Label19, check that Combo1 drops down, click an item, and assert that form2() is non-null and becomes the active window.